The setup wizard takes any text as a known peer. It writes that text down and suggests a node start with it, even when node start would only warn "Seed … not used" and never dial it. The wizard should refuse such an answer and say why, using the same rules node start uses for --seed. A new user should not come away with a suggested command whose peer is silently dropped.

Right now seed_address, seed_addresses and unusable_seed_lines are declared in this node start header as test-visible steps, and the source file defines them. seed_address decides whether a --seed text is a numeric socket address and gives the reason when it is not: blanks around it, no port, a port outside 0 to 65535, a host name, or not a numeric IP address. The wizard needs exactly that verdict for its peer question. Including the node start header there would drag in the whole node command. Copying the checks would let the two sets of rules drift apart. So I move the three declarations into a small shared header, cli/seed_text.h. Both this header and the wizard include it, and the definitions leave the node start source. node_config and the banner stay here, and they keep using the moved functions through the include.

The wizard keeps asking until the answer is empty or accepted. An empty answer still means scan the local network. Because the suggested command now quotes the peer for the shell, odd characters cannot break it. Tests should pin down that an accepted answer matches seed_address, that a rejected one repeats its reason, and that node start's WARN lines are unchanged.